When a received logger goes into the measurement archive, its record names the meter, model and port of the run, but not the actual system device the port opened (for example /dev/ttyUSB0). Users looking back at an archived reception cannot tell which physical serial device it came through. Each archived reception should also record that device.

Today archiveLogger takes only the path, family, slot and completeness flag and passes them to Archive::captureReceived. Both receiveModemLogger and receiveTvLogger call it after the working file is committed. The port number is known, but on non-Windows systems that number maps to a sorted list of system ports, so the number alone does not reliably say which device was used. Listing the ports again at archive time could also give a different answer than the one the open actually used. So the port object keeps the name of the device its last successful Open opened, and keeps it after Close, because archiving runs after reception. It exposes that name through openedDevice(). archiveLogger now takes the JobContext and reads ctx.port().openedDevice().

captureReceived gets a required device parameter placed before the defaulted archive path. The existing test that passed db as the fifth argument must now pass an empty QString first. Otherwise db would bind to device and the test would silently write to the default archive. The archive code probably needs to store the device on the entry, and that still needs a look. A test should confirm that the device string is stored and that an empty device is accepted.